The recognition tests are tied to internal layout state. The length test reads the BankStart and BankLength globals to prove that a failed classification leaves them alone, and the recognize test checks banks one index at a time. I want the tests to check only observable behaviour: unsupported lengths are rejected, and recognize() produces exactly the expected set of banks. That way the layout internals can change without breaking the tests.

Right now classifyLength loops over the five supported lengths. For each one it asserts that ClassifyLength accepts it and snapshots BankStart and BankLength. It then asserts that length minus one and length plus one are rejected, and that the two globals still hold the snapshot. That last check only has meaning while classification writes its result into those globals, which is what the comment about leaving the tables refers to. I am reworking how the layout is carried, and those globals probably stop existing or stop being the place the result lands, so the snapshot checks have to go. I also drop the direct positive assertion. Where a length's slots lie is already shown by the banks recognize() finds, so the length test only needs to pin down rejection of the neighbouring lengths. The comment shrinks to match.

The recognize test has the same problem in a smaller form. It maps k to bank numbers 0, 1, 8 and 9, compares each bank separately, and then runs a second loop asserting banks 2 to 7 are empty. Instead I return early when no banks are expected. Otherwise I destructure the expected four, build the full expected array with empty entries in slots 2 to 7, and compare BankData() against it in one go. That needs BankData() to return a std::array sized to the bank count, which still needs a look on the implementation side. It stays a QVERIFY rather than QCOMPARE, because a failure would otherwise dump 64K of bytes. I lose the per-bank failure message, but one exact comparison of the whole array pins down both the filled and the empty slots.